Copying a single large file cannot be watched or interrupted today. Once a file copy starts it runs to the end, so a cancel during a backup pass waits for the whole file, and nothing can show how far the copy has got. I want a file copy to report the bytes written so far as it goes and to stop on request, failing with operation_canceled. A stopped copy must leave the previous target untouched and no temporary file behind. The pass can then end promptly on cancel, and callers can show progress within one file.

Right now `CopyFileItem` leads through `CopyRegular` and `CopyOnce` to `CopyContent`. That function first tries `FICLONE` when the size is positive, then calls `copy_file_range` asking for the whole remaining size at once. Whatever is left goes to `CopyBuffered`, which loops over a fixed 1 MiB buffer. None of these steps tells anyone how far it has got, and none has a point where it can stop. A multi-gigabyte file is one uninterruptible call from the caller's side, and the pass code cannot end between two pieces of it.

I plan to carry the state of one reading through the content functions in a small struct. It holds the chunk size, whether a reflink is allowed, a reference to the progress callback, and a running count of bytes done. A single `Moved(bytes)` method adds to the count, calls the callback if there is one, and returns false when asked to stop. That false becomes `operation_canceled`. `copy_file_range` is then asked for at most one chunk per call. `CopyBuffered` sizes its buffer as the smaller of the chunk and its 1 MiB cap, and it reports after every full write of what it read. A successful reflink is reported as one step for the whole size, since it is a single ioctl anyway. I'd rather thread this one struct through the call chain than add separate parameters to each function, because the count has to carry across from the `copy_file_range` part into the buffered tail.

Stopping has to reuse the existing failure path. `CopyRegular` already wraps errors from `CopyOnce` in its `fail` lambda, and that lambda is what keeps the previous target and cleans up the temporary. So a cancelled copy just returns the error and gets the same guarantee. The test must confirm this for both named and unnamed temporaries. A source that changed is read again in a new `CopyOnce`. If the struct is built inside `CopyOnce`, the count starts from 0 on each attempt, and the header should say so.

Some edge cases need care. The chunk size comes from the options, and I clamp it to at least 4096 so a zero or tiny value cannot cause a flood of calls. When the chunk is larger than 1 MiB, the buffered path reports per buffer rather than per chunk, which only means more frequent reports. The last short piece is reported with its real byte count. Files whose stat size says nothing, as in /proc, still go through `CopyBuffered` and report there. A copy without a callback behaves as before apart from the chunking. The options also need a way to turn reflinks off, or tests on a reflink-capable file system would see one report and never exercise the chunks.

Other places need updating too. The header needs the callback type, the chunk size and reflink options, and the extra defaulted parameter on `CopyFileItem`. The pass code that calls `TryCopy` should treat `operation_canceled` together with a cancelled run as the end of the pass rather than a file error to report. The pass tests' fake file system should probably be built with small chunks and no reflink, so those copies really go chunk by chunk.

The test should copy a 300000-byte file with 65536-byte chunks and reflink off, using a callback that stops on the third report. It should expect `operation_canceled`, reports of exactly 65536, 131072 and 196608, the old target content unchanged, and no stray names in the folder. A second copy that never stops should see the sequence 65536 through 262144 followed by 300000, possibly repeated whole if the source counts as just written and is read again, and the result should match the source byte for byte.